The search run's tests set up the client's three data stores by hand, and the main-window search benchmark needs the same setup, so the two copies can drift apart. A search that finds many managed games also sends one patch request per game, and nothing checks that the window's thread keeps turning its message loop between those requests rather than sending them all in one stretch. I want the store setup to have a single home that the tests and the benchmark share, and a way for the tests to build many managed games and to watch how patch requests spread over the loop's turns.

Today the fixture's set-up sets the search path and options, then creates the data folder from `DataPath()` and configures the application, game and driver stores through a protected static `Store` helper. That helper sets the XML root, the encrypt and compress flags (on only for the packed application data) and the data file. The benchmark has to drive the same client the same way, so the right place for this is the shared run host header that both already include. I move it there as a free function taking the `Client`, with the same roots, file names and packing. The fixture then calls it and drops its own helper. Its behaviour must stay as it is, because later steps write the fixture application data into that store and load it back through `objAppDataDOM`.

Next I need a fixture that makes the run issue many patch requests. I build game data text with a counted loop. There is one host, drive C: and one folder per game (`|games|gN|`), and each has a single installation with `a_manage="1"`. The ids are 1 to count and each version id is the id followed by "1", which keeps the version ids distinct. Producing the XML string keeps it independent of the machine's files; the test writes it to the game store itself.

To observe the spread, I post a task on the plain loop that counts the server's service requests containing `kst_getpatchdata`, records the count, and posts itself again. The function is kept as a member so the lambda can repost the same object, and the recorded counts live in a member vector that I return by reference so the test reads them after the run. One thing still needs a look: the task reposts itself without end, so I have to check how `RunUntilIdle` handles work that is always pending. The test probably has to run the loop in a bounded way, or stop the recorder once the run ends.

The test built on this should pin down that, over a run with many managed games, the recorded counts rise a step at a time across turns. If the whole batch is sent at once, a single jump from zero to the total will show it. The existing search tests should pass unchanged with the shared store setup.